Drawing a very large model with a million or more wires makes memory spike badly. The direction marks, junction crosses and load crosses wait until the wire layer ends, and the lists holding them keep doubling and copying. Runs of same-pen lines are also buffered for the whole model. The picture should come out pixel for pixel the same, marks in the same order, without those spikes.

Today DirectionMarks_, JunctionCrosses_ and LoadCrosses_ are plain std::vector<TMark>. Each TMark holds a position, a QRgb and an int32_t size, so it is probably sixteen bytes. A vector that grows to millions of entries reallocates and copies repeatedly, and for a moment holds both buffers. Reserving up front is no help because the count isn't known. A std::deque would stop the copying but keeps the full mark size. I'm replacing each vector with a small list type that stores a mark in eight bytes, in fixed blocks of BlockSize entries that never move. The high word holds the pixel index within the area widened by MarkMargin. The low word holds the colour's RGB with the size in the unused alpha byte. Reset(area) is called from the constructor and works out Left_, Top_, Span_ and Rows_. Packing applies only when Span_*Rows_ fits in UINT32_MAX. A mark outside that range, or with a size outside 0 to 255, turns the list to whole TMark entries. The already packed marks are moved over first so the order holds. Decoded colours come back without alpha, so I still need to check that Plot/PlotMark treat the colour as opaque.

Separately, Run_ in WireLine gets flushed once it reaches MaxRun lines. Dotted pens are exempt, because their dash pattern carries from line to line within one painter call. The test should paint more marks than one block holds in a small area and in a 70000×70000 one. It should also include a cross centred just outside the picture. It should check that the two images match and that the last mark at a point wins.